Across the net test suite, each check that an operation throws a specific exception with specific message text repeats the same hand-written try/FAIL/catch/EXPECT_STREQ block. The SOCKS tests for refused, silent and rejected proxies are examples. The boilerplate is long, easy to get subtly wrong, and inconsistent in how it reports a missing throw. I want one shared, readable way to assert the exception type and its message, used the same way everywhere.

Today the SOCKS tests run OpenConnection inside a try block with a bare FAIL() after it. They catch ENetSocksServerConnectionRefusedError, ENetSocksServerRespondError or ENetSocksRequestFailed and compare e.what() to the expected text. Other test files use the same pattern, some with a FAIL message and some without. The NetURI test goes further and wraps a rethrowing try inside EXPECT_THROW, checked against the base ENetException. With a shared helper, expectThrowWith from the testsupport namespace, each site becomes one call that takes the exception type as a template argument, a lambda that performs the operation, and the expected message. An optional extra callback handles sites that also check code() or className(). I prefer this over a macro because the lambda keeps the captured state explicit, and the callback covers the extra checks without a second variant.

In this file I add the using declaration and replace the three blocks. The sibling files include "ExpectThrow.h" explicitly. This file gets no such include here, so it probably relies on that header arriving through another include, which I still need to confirm or else add it directly. The helper has to fail clearly both when nothing is thrown and when the message differs. An exception of a different type should probably propagate so the test still fails. The existing refusal tests cover none of these outcomes once they are converted.